The monthly procedure table (the TabelaUnificada_AAAAMM_v….zip archive) can only be loaded through its window. The command line should be able to load it too, so that it can be scripted and run unattended. The load should be the same one the window runs. It should report progress and a success notice, and exit 0 on success. A rejected archive should exit 1 with the reason and the failing line on stderr and leave the table unchanged. A missing file argument should be a usage error.

The window already drives ImportarTabelaUnificada. It takes the archive path, the TABS and main connections, and an AcompanhamentoTup with registrar, definirTotal and avancar callbacks. It returns a ResultadoTup with a situacao and a motivo. The existing Importar command is the pattern to follow: a ComandoBanco subclass wiring Progresso and Terminal. I'll add an importar-tup command the same way. Its callbacks feed terminal lines and progress. The message comes from AvisoTup, with "MOTIVO: " plus the motivo appended when the load fails and the motivo is not empty. It exits Concluido or Falhou. Reusing the loader, rather than writing a CLI-specific path, keeps the two front ends from drifting apart. The command is probably registered alongside the others, which still needs a look.

The test should use the two sample archives. The 202506 archive should load 11 rows into TB_PROCEDIMENTO and set DT_CMPT_TUP in TB_CONTROLE to "202506". Stderr should read "ARQUIVO IMPORTADO COM SUCESSO!" and stdout should end with ">> FIM: Importado com Sucesso!". The 202507 archive has a bad line 4 and should exit 1. Its stderr should start with the failure notice followed by "MOTIVO: tb_procedimento.txt, linha 4", and stdout should show "ERRO: LINHA 4". The count should still be 11, proving the failed load rolled back. Calling without the ARQUIVO argument should give exit code 2. Alongside this, I'm turning the window's MostrarDownload into a free function taking the site name, so the TUP window can reuse it.